The cache of scanned files must never remember a file that some process is still writing. Today the documentation of openForWritingNowhere names only shared mappings as writers that change content without moving the times. A slow plain write() does the same thing and is not mentioned or tested.

The comment on openForWritingNowhere says a lease is taken only when no one has the file open for writing. It then explains why writers matter, but only for a mapping made before the scan, whose later writes leave the times alone until the pages go back to disk. A plain write() call has the same effect: it stamps the times once as it starts and can go on filling the file for minutes, for example behind a slow source buffer or a throttled disk. If a scan lands in that window, it would remember times that later content never moves. The lease check probably refuses any writer descriptor already, so I am changing the explanation rather than narrowing the check. The comment should name both writers, so that no one later treats mappings as the only case to guard.

The test should pin this down. I am renaming it to fileOpenForWritingIsNeverRemembered. Besides the mapping, it holds a third file open with O_WRONLY during the clean scan. The cache should then hold one entry instead of two. After the test string is written through the mapping, the next scan should report counts(3, 1, 1). The test needs KX2UniqueFd to close the descriptor.